Product indexes are ordered by a custom GBK collation, so a set cannot be checked or updated with the stock sqlite3 tool. Names should still sort in GBK order, and that order has to stay correct when any tool renames a product, on both SQLite and PostgreSQL.

The SQL dialect class already supplies per-backend pieces of the schema, such as tableExtras for what follows a CREATE TABLE. Now that a sort-key column holding the name's GBK bytes replaces the collation, each backend needs its own way to keep that key in step with the name. On SQLite the program can write the key, but an outside tool that renames a row would leave a stale key behind. So I'll have a trigger empty the key when the name changes and the key does not, and let schema::refreshSortKeys fill in the empty ones later. On PostgreSQL a trigger can compute the key on every write and backfill rows that have none. That difference is why I'm adding serverKeepsSortKeys, and why writers such as the benchmark insert include the key column only on SQLite.

The upgrade step runs sortKeyUpkeep for every schema::SortKey and then refreshes. Tests should pin three things. A rename done through plain SQL must leave the key empty on SQLite and correct on PostgreSQL. An upgraded set must end up with every key filled. Its ordering must match GBK order.